Two dialogs each have a local helper named smallButton. They create different kinds of tool buttons, with different parameters. Because they share a name, it is easy to mix them up when reading or searching the code. Each helper should get a name that says what it builds, such as the mark-selection buttons in the column-selection dialog. Behaviour should stay the same.

In this file, smallButton(parent, mark, hint) builds a QToolButton. It sets the icon from markIcon(mark) and the tooltip from hint. The column-selection dialog uses it for its three heading buttons: select all, clear all and invert. The address dialog has its own smallButton, taking caption, hint, object name and parent. It builds a text button. Same name, different shape and purpose, so a search or a reader landing on either one is misled. This is part of a wider tidy-up. The address file is also dropping its thin text() wrapper, and the tests are moving a duplicated typing helper into shared support.

I'll rename this helper to markButton, since it exists only to draw Mark icons, and update the three call sites that set SpeedButton1 to SpeedButton2 to SpeedButton3. I'm not merging it with the other helper into one shared function. Their signatures and what they draw differ, so a shared version would need branching and gain nothing. The helper appears to be file-local, so the rename should reach no further, though I'll check for other callers. Icons, tooltips and the palette loop stay as they are, so no new test is needed. Existing dialog tests should still pass.